The seek slider's scale (origin and span), the thumb x and the "first drawn" notice live in process-wide globals. Any slider or test that touches them affects every other one. Each slider should own its own scale and first-drawing notice, so sliders and tests stay independent.

Today the end-to-end check for deleting a playing child compares the slider's value with the global g_nSeekOrigin after playback resets. The seek scale is shared state. The unit test setup has to overwrite g_nSeekOrigin, g_nSeekSpan and g_bSliderDrawn by hand, and the G-sensor cursor reads g_nSliderThumbX and g_bCursorFollowsSlider. A second slider, or a test that renders one first, can leave stale values for the next. I'm moving the scale into CVideoSlider, read through Scale() and OriginPosition(). The thumb x goes out through a thumbDrawn signal to the G-sensor, and the follow flag becomes FollowSliderOnce() on that control.

This check only needs to ask the slider itself where its origin is. ResetTransport, InitSliders and the card playback test need the same switch, and the seek_scale.h includes go away. Tests should show three things: a fresh slider posts exactly one MSG_SEEK_REQUEST on its own first drawing, a second drawing doesn't post again, and a narrow width keeps origin 125 and span 750.